The test for an unreadable sealed settings file that cannot be moved aside fills every backup name with a placeholder through the atomic writer. The fixture should create these empty files directly, so it does not depend on how the atomic writer behaves.

In unmovableUnreadableFileStaysLocked, the setup writes a sealed payload. It then occupies sealed() + ".unreadable.bak" and the numbered names ".unreadable.bak.1" through ".unreadable.bak.999" by calling CryptoBox::writeAtomic with an empty payload for each one. After that, SettingsStore::load is expected to leave the file locked. These placeholders only need to exist. Their content does not matter. Routing a thousand of them through writeAtomic makes the test depend on details it is not testing. Those details probably include temp-file-plus-rename work per file and how it treats an empty payload. If writeAtomic rejected empty data, the QVERIFY would fail during setup instead of in the behaviour under test.

I want the fixture to create each file directly. Opening a QFile with QIODevice::WriteOnly and checking that open succeeds is enough. It creates an empty file, and the temporary closes it immediately. The loop bounds (1 to 999) and the rest of the test stay the same. The assertions on `before`, the load result and the locked state still pin the real behaviour: with no free backup name available, the unreadable file must not be moved or overwritten.